Before the main window appears, the program still makes Qt look through every installed image plugin folder (JPEG, GIF, SVG, ...) just to show its own icon. That slows start-up for work nothing needs yet. The existing test does not catch it: it only checks which libraries are still mapped at the moment it looks, and a folder that is read and then dropped leaves no trace there. Up to the first painting, no image plugin should be loaded or even looked for. The test should fail whenever Qt so much as reads the image plugin folder during start-up.

Today `HasLoadedNoImagePlugin` starts the host with `QYAC_HOST_NEVER_DRAWN` set, waits for start-up to finish, and reads `/proc/<pid>/maps` before killing it. The only thing it checks is that no mapping contains "/imageformats/". The icon code builds each size with a `QImageReader` that is given the PNG format and has auto-detection turned off. That keeps plugins from staying mapped, but Qt's reader still lists and opens every installed image plugin before it decodes. A plugin that is opened only to read its metadata and then let go never shows up in the maps. So the check passes while the slow part still happens.

I want the test to see the folder lookup itself. Setting `QT_DEBUG_PLUGINS` makes Qt report each plugin folder as it reads it. That output goes to stderr, so `runUntilStartedThenKill` gets a `QProcess::ProcessChannelMode` parameter, applied with `setProcessChannelMode`. It defaults to `SeparateChannels`, so existing callers keep their behaviour, and this test passes `MergedChannels` so Qt's messages arrive in what the helper returns, in the order they were written. The test then expects no "imageformats" in that output. A search for a missing string proves nothing if the debug output never turns up, for example if Qt ignores the variable. So it must also see "platforms", which any GUI start-up reads. I keep the maps check as well, since it still catches a plugin that stays loaded.

The fix to the program follows from this. As long as an image reader is involved, the plugin scan happens, even with the format named. So the icon should not be decoded at all before the window appears. Each size is stored as straight 8-bit RGBA, row after row, in an uncompressed resource. `QImage` wraps those bytes in place and copies them, so the image does not point into a resource that may later be unloaded. A wrong size, a non-positive size, or a compressed resource gives a null image.

The other tests need to follow. The PNGs now live under a separate resource prefix, so the window-icon test reads from there. A new test should check that each raw size decodes to the same picture as its PNG, since the raw files are probably produced from the PNGs by a script and could drift. It should also check that sizes without raw data, such as 0, -32, 16 and 256, give a null image.